Printing a report to PDF, printing the captured picture, and exporting to Word from the matrix window all open their output file through a default opener. That path ignores whatever the main window knows about the files the program already has open. As a result, a report could end up written to a file the program is holding as a document.

Every report writer should open its output the way its caller decides. The matrix window should use the same rules as the main window, and the writers should not quietly fall back to a default that nobody chose.

Today `QtReportPrinter`, `QtTextReportBox` and `DocxWordDocument` each take a `ReportFileOpener` whose default is `OpenReportFile`. The SVG drawing page also takes an opener. `frmMatrix::Print_Report` and `Print_Captured_Image` build a `QtReportPrinter` with only the printer, so they always get the default opener. `Export_Word` asks `prompt_.saveFile` for a name and hands it straight to the export. None of these paths lets the hosting window decide how the file is opened or which names are acceptable.

I think the cause is the default argument itself. It is convenient, but it hides the choice. Any new call site silently gets the plain opener, and nothing tells the author to think about it.

I mean to remove the defaults from `QtReportPrinter`, `QtTextReportBox` and `DocxWordDocument`, and to pass an opener to `SvgDrawingPage` wherever it is constructed. The compiler will then list every caller. I considered the alternative of keeping the defaults and only threading an opener through `frmMatrix`. That fixes today's symptom, but the same gap would come back with the next caller.

The explicit two-argument constructors no longer need `explicit`. With `OpenReportFile` spelled out, the tests and benchmarks behave exactly as before. This applies to the report PDF tests, the drawing tests, and the print and Word-export benchmarks, including `RecordingQtPrinter`. That class probably forwards its constructor arguments to `QtReportPrinter`, which I still need to check. The benchmark call to `ExportWordReport` now passes an empty third argument and `OpenReportFile`. I should confirm that its signature lost a default in the same way.

On the window side, `frmMatrix` gets an `outputFiles()` helper. When `program_.Main_Window` is set, it defers to the host's `outputFiles()`. Otherwise it builds an `OutputFiles` whose list is the window's own `filename` if `hasFilePath` is set, and empty if not. The list is probably meant to name files that must not be chosen as output. `Print_Report` and `Print_Captured_Image` then call `outputs.choosePrinter(prompt_, ...)` and construct the printer with `outputs.opener()`. `Export_Word` uses `outputs.chooseFile`.

The old check in `Export_Word` treated an empty chosen name as a cancel. I am dropping that test and keeping only the check for a missing value. I need to confirm that `chooseFile` never returns an empty string for a real choice. Otherwise an empty path would reach `ExportWordReport`. `Export_Word` also needs to pass `outputs.opener()` into the export call. There are a few edge cases to keep in mind:
- an untitled window with no file path must not block any name;
- the captured-image print passes no suggested file name;
- the failure test points at a folder that does not exist, and it must still throw `PrinterError` and leave no file behind.

The existing PDF tests should still pin down several things:
- page order and pagination;
- the margins with long names and long footers;
- texts of fifty thousand characters;
- that a killed writer leaves only the `.report.pdf.partial` file until the next successful write replaces it with `report.pdf`.

What is new and deserves its own test is that the matrix window routes its output through the host. When the host reports the document's own file as open, choosing that file for a PDF or a Word export should be refused, or at least not overwrite it. With no host, the window's own file should be treated the same way.